When a link is configured with PORT 0, the OS chooses the actual port only once the link starts listening. The status text never picks up that port, because it is only redrawn when the attribute or connection state changes. The status display should show the real listening port as soon as it is known.

QXSConvStatusText caches, per link, the attribute and state it last rendered in shown_attr and shown_state. It skips the redraw when both match the current values. kConvStatusForce resets the cache to -1 to force a redraw. With PORT 0 the text is first drawn before the port is bound. Once the link listens, LinkText could print the real port. The state may already have settled by then, though, so nothing triggers the refresh and the text keeps the stale value.

I'm adding the displayed port to the cache key instead of forcing every redraw, because the changed bitmask tells callers to repaint. The port comes from ListenPortShown on the link and is stored in a new shown_port field. That field needs declaring in the entry struct and initialising to -1 wherever shown_attr is, which I still need to check. The force path must reset it to -1 like the others. A test should start a PORT 0 link, poll once, then poll after it listens. The second call should report that slot as changed and the text should contain the bound port. A further poll should report no change.